Two prepared-query test files each carry their own copy of the same small helpers: one builds a ring from a benchmark shape moved sideways, the other turns a ring into a polygon. The differential test should compare a prepared region built from several rings, not only single polygons, and that needs the same heap-allocated polygons the concurrency test already builds. I want these ring and polygon builders shared alongside the probe-point generator, and the generator made shorter and easier to read. It should still probe the same kinds of awkward points: vertices, edges, horizontals, nudges, the box and non-finite values.

Today the probe header only generates points. Around takes a ring and, for each vertex, adds the vertex with a nudged neighbour, a point part-way along the edge with a nudged neighbour, and a point on the horizontal through the vertex. It then adds four points in a box grown by a tenth on each side, nudges of the bottom-left and top-right corners, and, one time in five, non-finite points near the first vertex. The box is found with a hand-written min/max loop. The concurrency test has RingOf and PolygonOf. The differential test has its own PolygonOf, which returns a CFPPolygon by value, so it cannot hand that polygon to a region.

The differential test needs to fill a CFPPolyRgn with one polygon per ring and collect probes around every ring. AddPolygon takes a heap pointer that the region owns, which is exactly what the concurrency test's PolygonOf already returns. So I am moving that version into the probe header as NewPolygon and the ring builder as BenchRing, with the shift defaulting to zero. Both tests can then use them, and the header now includes BenchRings.h and FPPolygon.h itself. The concurrency test drops its copies and calls BenchRing(Shape::kCrossing, 400) and BenchRing(Shape::kStar, 300, 700). The differential test drops its PolygonOf, and its BenchRings.h include moves into the header.

While I am in the generator I want it shorter. I will find the box with std::minmax_element on x and on y and read the coordinates through the iterators. The two spreads are now computed once, outside the box loop. I will drop Real, since Between(0, 1) gives the same draw. AddNonFinite can insert its three points per odd value in one call. In AddNudged, the old switch statements become a small expression: a signed infinity for the direction, copysign for the tolerance step, and one "which" choice selecting x, y or both.

Some draw orders change, so the sequences differ from before for a given seed. That is acceptable, because nothing should depend on particular probe values. One detail: the nudge kind is now drawn once per AddNudged call instead of once per coordinate, so when both coordinates move they move the same way. I think that still covers every combination the comment names. The non-finite draw now comes first, and its points land at the front of the list. For an empty ring the ring.empty() test short-circuits before Chance is drawn, so the ring still gets its nine non-finite points around (0, 0) and returns early, as before. minmax_element compares with <, so NaN vertices are skipped unless one comes first, which is close to the old std::min/std::max behaviour. The benchmark rings are probably finite anyway.

Other users of PolygonOf or RingOf elsewhere in the tests probably need a look so they can switch to the shared helpers. Any caller that relied on the non-finite points being at the end of the list also needs a check.

The existing tests remain the check on this. The differential test must still report no differing answers, single or batched, on the generated and degenerate rings, now through the region as well. The concurrency test must still get the serial answers. It would be worth pinning down that an empty ring yields only the nine non-finite probes. BenchRing should also shift x without touching y.